The pages that only show instrument readings (the measurement, the maintenance data and the A/D counts) need to read the same reply fields and render them the way the setting pages already render number fields. Today that rendering is private to the setting codec, so a readings path would have to repeat it.

In the setting codec, the anonymous namespace holds NumberText. It switches on field.form and turns a Number, Signed, SignedOrWhole or Text field of a ReplyReader into the text the pages show. TakeField calls it for every setting field that is not a Digit or a Minutes field. The new readings code has to produce exactly this text for each Reading's ReplyField, so it needs the function. I don't want a second copy, because the two would drift apart.

My plan is to move the function out of the anonymous namespace. I close the namespace before it, reopen it right after, and rename it FieldText. I declare it in the codec header with a comment about which forms it covers. TakeField changes only in the name it calls, and the body of the function stays the same. The tests for readings should check that the texts come out in reply order per page. A Signed field should keep its minus sign and lose its leading zeros. A shorter reply should give empty strings, and a zero byte inside a field that is read should mean nothing is taken.